The sprite rendering test fixture has its own private routine that draws the sprite layers twice with a real renderer and reads the frame back through a screenshot. Other tests that need a rendered sprite frame cannot reach that routine. The draw-and-capture logic should live in the shared sprite test helpers so any test can use it.

The fixture's DrawFrame runs two frames. On each it calls StartFrame, BeginScene, the sprite manager's Render and EndScene. On the second frame it asks SaveScreenshot to write the screenshot right after StartFrame. It then loads the TGA into the fixture's width, height and pixel buffer. It draws twice because OpenGL writes the frame about to be drawn and Direct3D writes the one just shown. With two passes, both back ends capture the scene. That timing is subtle, so I don't want a second copy of it in another test. I'll move it into the shared header next to WriteSheetFile, as a free inline function. It will take the renderer, the sprite manager, a path, and out-parameters for width, height and pixels. Those types match the fixture's members, so DrawFrame becomes a single call to it.

The header then needs tgaloader.h for LoadTGA and <memory> for the unique_ptr. If SaveScreenshot fails, the function should still return false before loading anything. The existing fixture tests then become the check that nothing changed: the same pixels should come back on both renderers.